The UTF-8/UTF-16 conversion header is documented only in plain comments, so none of it reaches the generated API reference. The rest of the library's public headers use doc comments. The comments also leave out things callers now rely on: what the header is for, how a NUL byte or embedded NUL code unit is treated, what AfxEncodeUtf8 returns when nothing was replaced, and that it raises when the output string cannot grow. UTF-8 paths and file saving now depend on these functions, so the header should document them as fully as its neighbours.

Today the header describes AfxDecodeUtf8, AfxDecodeUtf8Sequence and AfxEncodeUtf8 in ordinary `//` comments. The file has no `@file` block, and the typedef has no comment at all. The behaviour itself is sound. The decoder turns each maximal subpart of an ill-formed sequence into one U+FFFD, and it never writes more than one code unit per byte. The encoder replaces unpaired surrogates and reports that by returning FALSE. The gaps are in what the text says and in whether the doc tool can see it. I do not want to change any code here, only the comments.

Other code is starting to lean on these functions in ways the comments should back up. The POSIX path encoder calls AfxEncodeUtf8 on a path. It treats FALSE as an invalid name so that no other file is reached in its place. It also catches CException* to report lack of memory. That pattern depends on two facts the present comment does not state: AfxEncodeUtf8 answers TRUE when every unit was encoded, and it raises CMemoryException* when strOut cannot grow. The typedef carries the allocator, and that allocator is why the exception arises, so the typedef's comment should say so. The header's exceptions file is also getting per-kind error messages, which makes "raises CMemoryException*" a documented contract worth stating.

NULs need a sentence on each side. The decoder takes a byte count rather than a terminated string, and the encoder takes a length, so a NUL inside the range is converted like any other value. A caller who passes a path or argument with an embedded NUL should learn that from the doc, not find out by accident. I also want the file-level block to say why a program reaches for this header. It turns the library's text into bytes for a file or terminal, and it turns a UTF-8 string such as a POSIX path or argv entry into a CString.

I am switching to `///` so these entries appear alongside the other public headers. I am also writing `AfxDecodeUtf8()` with parentheses so the tool links it. Nothing functional changes, so existing tests stay as they are. Still, a test that pins the documented promises is worth having: embedded NULs survive both directions, the result is TRUE for well-formed input, and the result is FALSE with U+FFFD for a lone surrogate.